The query reporter's per-Process time budget (about 1 ms) is measured with the real steady clock, so it cannot be driven by a fake clock in tests. The Windows system clock only reports milliseconds, which is too coarse for a sub-millisecond bound. The clock should give microseconds on Windows as well.

The Windows SystemClock answers NowMs from timeGetTime and sleeps with Sleep. The reporter is moving its deadline off std::chrono::steady_clock and onto the injected clock, using a new NowUs on IClock. The interface's default turns NowMs into whole milliseconds. That would bound a roughly 1 ms budget only to the nearest tick. On Windows, timeGetTime keeps nothing finer than a millisecond.

So I override NowUs here. It reads std::chrono::steady_clock, which on Windows is probably backed by the performance counter, and casts the microseconds since its epoch to uint64_t. The other platform clock gets the same body. NowMs stays on timeGetTime because other code takes its unsigned differences. NowUs comes from a different clock with its own start, so the two values must never be compared. The reporter only compares NowUs against a deadline that was also built from NowUs. A test should check that NowUs never decreases between calls and that it advances by less than a millisecond, given enough samples.